When many effects and the music play at once, the mixed sum runs past 16 bits and is hard-clipped, which sounds harsh. Loud peaks should instead be turned down smoothly, staying under a ceiling a little below full scale. Global volumes should accept fractional amplitude so the game can use a decibel-style volume curve rather than whole 0..100 steps. There should also be a way to ask how much the output was turned down.

Today soundSetGlobalVolumes stores integer musicVolume and effectsVolume from 0..100. The mixer folds these into float gains, sums everything in floating point and clips each value to 16 bits with clipToSample, so a loud sum simply squares off. I am replacing that final step with a look-ahead limiter that lives in its own file and is fed the float accumulator. Here in the life-cycle file I switch the stored state to musicGain and effectsGain in the 0..1 range. The old entry point keeps its 0..100 contract by dividing by 100, and a new soundSetGlobalGains takes factors directly, capped at 1 with std::fmin. A negative value still means "leave it as it is". Gains come from a perceptual curve in the audio layer, which is why I want floats rather than finer integers.

The limiter holds delayed frames and envelope state. soundStop must call soundResetLimiter so stale frames are not heard when output restarts. soundTakeLimiterReport copies the running report under SoundLock and clears it. Tests should check that the volume and gain setters map to the same gain and clamp correctly, that -1 or a negative value leaves a setting alone, that the report resets after being read, and that the state is clean after a stop.